Today kelvaro warns about slips in the input and about results not to trust, but it says nothing when two samples are probably not the ones the user meant. Two samples can share no species. Sample 2 can be Sample 1 given twice. A sample can hold a single species. Sites can show no detection at all. In each case the analysis runs and reports numbers that look sound. Users want a warning for each of these, naming the sample and the sites involved, so they can check their data before they trust persistence or richness figures.

The checks file already has check_block and check_subsets. These look at a block's counts and at the subset sizes against the samples, and report slips in the input. Nothing looks at what a whole sample says, or at the two samples side by side. The warning kinds kSingleSpecies, kSitesWithoutDetection, kNoCommonSpecies and kIdenticalSamples now exist, along with describes_samples, so that `--check` can report them without failing. I need the code that raises them, in the style of the existing check_* functions.

I'll write two functions. check_sample takes one sample's n(1..t) and its observed species count. It returns at once when the count is unknown or not positive, because a sample with nothing in it says nothing here. At exactly 1 species it raises kSingleSpecies. It then counts the sites where n(i) is 0. It names the first three of them with indexed("n(i)", i), adds ", ..." when there are more, and writes "has" or "have" to match the count. check_sample_pair takes the four blocks as BlockValues. It needs all four species counts known, and both samples with at least one species. When both subsets are empty it raises kNoCommonSpecies on Subset A and stops, since the identical test makes no sense then. Otherwise it checks that Sample 2 matches Sample 1 on x and n, that Subset A matches Sample 2, and that Subset B matches Sample 1. If all three hold, it raises kIdenticalSamples on Sample 2. I compare whole records rather than only species counts, because equal totals alone are common and would warn far too often.

The float x vectors are compared with ==. That is fine here, since identical input reads to identical values. Empty subsets are allowed while one sample has zero species; the species > 0 guard covers that case. The caller still needs a look: it has to fill BlockValues once all four blocks are read and call both functions. The test helper's default survey now avoids n(i) = 0, so the other tests stay free of these warnings.

Tests should pin down a few things. The example in the header comment, n = (3, 0, 2, 0), should give "2 of 4 sites have no detection (n(2) = 0, n(4) = 0)". The one-site wording and the truncation past three sites need a case each. A single species should raise kSingleSpecies. Both subsets empty should raise only kNoCommonSpecies. A duplicated sample should raise kIdenticalSamples. An unknown species count should raise nothing.